Find Pointer and Check Missing Targets have no windows in the Qt desktop build, so users cannot filter pointers and open one, or review pointers whose targets are missing or unreachable. The desktop UI should be able to show both windows, like the other search and editor windows.

QtUi already inherits one display interface per modal window (StartupWindowDisplay, PointerEditorDisplay, FileSearchDisplay, AccessoryDisplay) and implements each show method, some in separate source files such as QtUiEditor.cpp and QtUiSearch.cpp. The search layer now has FindPointerDisplay and MissingTargetsDisplay interfaces, and ModalWindows::of binds one desktop object to every display reference. So QtUi must inherit both new interfaces, or that binding won't compile. I'll override showFindPointer and showMissingTargets and define them in PointerPlacesWindows.cpp, next to the dialog classes, which follows the one-file-per-area pattern.

FakeFormUi in the tests needs the same two bases, with callback hooks that play the user. Tests should check that the logic reaches the display. On the Qt side, I want tests that filter edits drive PointerFinder::setFilter, that a Close change accepts the dialog, and that clearing onChanged in the destructors stops callbacks into a dead window.